The uninstaller's install-check code includes the full headers of the Quillon program and the Outlook Express module. It needs them only for a few fixed names and keys that the two sides share. This ties the setup code to core internals. It should depend only on small shared definitions. It should also follow the renamed ASCII text helpers, so that it keeps building once the old case-comparison header goes away.

Right now this file pulls in core/Quillon/Quillon.h and core/xqvOE/xqvOE.h. It uses only the shared constants from them, such as the main window class, the mutex and message names, and the Outlook Express client kinds and registry keys used by IsClientRunning. Those fixed names are moving out of Quillon.h into shared/xqvUtils/ProgramNames.h, and the OE keys are moving into shared/xqvOE/OEKeys.h. So I swap the includes for those two. I don't keep including the core headers, because that is exactly the dependency I want gone. Quillon.h itself now includes ProgramNames.h, so the program still sees the same names.

The case helpers now live in platform/text/Ascii.h, and EqualNoCase is now EqualsNoCase. In InKey I only rename the call. The logic stays the same: a case-insensitive prefix match on normalized paths, which accepts either an exact match or a match followed by a backslash. Otherwise a key like "FooBar" would count as inside "Foo". The other uninstaller files need the same include and rename changes. A build of the uninstaller plus its existing tests should be enough to show that nothing changed. A test on InKey that pins down the sibling-prefix case would still be worth having.